The water box element, and the ramp shape built the same way, compute their drawing from user-set sizes such as box height, main width, main height and water level. When a unit size is zero or negative, or the sizes produce coordinates that are infinite, NaN or enormous, the paint divides by it and casts the result straight to int. That conversion has an undefined result, so the drawing can be garbage or worse. Bad sizes should be rejected cleanly, so the paint fails with a beep like other invalid drawings, and should never reach undefined integer conversions.

Today TWaterBox::Paint takes sy = H / m_boxH and sx = W / m_mainW with no check, then builds every point with int(...) casts on doubles like m, m - l, W - w, m + f and e. If m_boxH or m_mainW is zero, sy or sx becomes infinite or NaN. If they are tiny, the scaled values run far outside what an int can hold. Either way the int conversion is undefined. TPandus::Paint has the same pattern with m_virtH, m_virtW and sy * m_h1 and similar values, so both need the same fix.

I want two shared helpers next to TCanvas. PixelsPerUnit(pixels, units) throws std::domain_error unless units > 0. Written as !(units > 0), the test catches NaN too. ToPixel(value) truncates to int the way the old casts did, but throws std::range_error unless |value| < 1e9. That bound sits well inside the int range, so adding a pen offset like 2 * w to a pixel cannot overflow either. The header comment says the paint turns the domain error into a beep. I should still check that the paint path catches range_error the same way, which probably means catching std::exception or both types. I could clamp instead of throwing, but clamping would draw a misleading tank, and a rejected shape matches how the project already reports bad drawings.

In TWaterBox I name the repeated coordinates (right, tankBottom, funnelTop, outletTop, outletLeft, outletRight) so each converts once. Where the old code used int(W) or int(H), I use width() and height() directly, since those are already ints. Truncation stays the same, so valid shapes draw pixel-for-pixel as before. Tests should cover a zero and a negative m_boxH and m_mainW, which should throw domain_error. A huge main height against a tiny box height should throw range_error. An ordinary configuration should paint exactly as it does now.